On Windows, if a user leaves the system's Save dialog for presets open on its "replace this file?" question and the plugin instance is then released, the release hangs. The question stays on screen, and the host waits until someone answers it. The framework's own dialogs on Linux already have the windows they opened closed at release, so the other instances' windows are not blocked. The Windows system dialog should get the same treatment: releasing an instance should close whatever its open dialog has asked, and neither the host nor the release should be left waiting.

Today closeAll first calls closeWindowsOpenedOverFrameworkDialogs. That method walks the modal stack and deletes the AlertWindows standing above one of our framework dialogs, meaning the overwrite question and the New Folder box. After that, each chooser is closed. All of this relies on frameworkWindow, which launch records only when the front modal component after launching is a FileChooserDialogBox. On Windows the native dialog has no component on the modal stack, so nothing opened from it is ever found. The framework probably runs that native dialog on a thread of its own and waits for that thread when the chooser goes away. While the system's overwrite question sits in front of the dialog, that wait never ends, and the host is left stalled in our release.

The framework gives me no handle to the native dialog's windows. What I can identify is the threads it starts. In launch, under JUCE_WINDOWS, I'll take velmora::threadsOfThisProcess() before starting the chooser and again afterwards, and store the new ones in a systemDialogThreads vector on OpenDialog: the dialog's own thread and any it started straight away. At close time I'll call velmora::dismissOwnedWindowsOfThread for each stored thread, which should dismiss the question so the dialog's thread can finish. Searching for the window by its title would be weaker, because Windows titles the question with the dialog's own title, and other instances' dialogs could share it. Matching on the thread belongs to exactly this dialog.

launch needs a small restructure. I'll look up the entry with findOpenDialog once, after the working folder has been restored, and return early if the entry has vanished. Both the frameworkWindow assignment and the thread recording then use that entry. The method gets renamed closeWindowsOpenedByDialogs, since it now covers the system's dialogs too, and its comments change to match. The header needs the new member and an include of the thread helpers. One edge case: a thread started by something unrelated while the dialog launches gets recorded as well. Dismissing the windows it owns at release should be tolerable, but it's worth keeping in mind.

For tests, the host-level test ReleasingAnInstanceClosesWhatItsDialogOpenedAndFreesTheOthersWindows is currently Linux-only. I'll extend it to Windows for the overwrite case only, because the New Folder box belongs to the framework's dialog. On Windows the question shares the save dialog's title, so findShownWindowTitled needs an except argument to skip the dialog itself. Both the Win32 and X11 versions of the helper take it. A shownOver helper picks the lookup per platform.

Because dismissal happens asynchronously, the test should run the message loop with a timeout until both the question and the save dialog are gone, rather than checking right after release. It must pin down three things: release returns without anyone answering, no window is left over, and no preset file gets written.